The regression suite's only judgement today is its descriptive log, so nothing machine-checkable says whether each case met its expectation or whether a run was complete. Each case should report its own outcome, and a failed case or a missing one should show up as a named shortfall that a runner or CI step can act on.

Today PolygonSetUnionTest::Run compares the result layer against Expected().Layer, logs the duration, and on any exception writes "Error execution" and returns false. Apart from the boolean and the log, nothing records which case this was or how it failed. The base class is getting RecordOutcome in two forms: one takes a result layer and computes the shortfall against the expected layer, and the other takes a plain shortfall text. The topology and polygon operation tests are being wired the same way. Here I need a case name. There is no WriteHeading in this test, so I add a private CaseName() built from the first input and expected names.

When the case runs without an exception, I record right after CompareLayers and pass the result layer. For the exception path I set a failed flag in the catch. After resultTopology.reset() I record the fixed text "the case ended in Error execution". That way the topology is already released when the outcome is written, and the existing log output does not change. A test should check that a thrown case produces exactly one outcome carrying that text.